When the tray icon appears while the panel is already open as an ordinary window, the panel stays wrong. Under a tiling compositor the window keeps whatever size and place the compositor gave it, and moving it under the icon does not turn it into a proper drop-down. Under XWayland the program also wrongly treats the pointer's position as known. What is wanted is for the panel, once it becomes a drop-down, to reopen at its own size under the icon. The pointer should count as unknown in every Wayland session, including one running through XWayland.

Today `pointerIsKnown` checks only whether the platform name starts with "wayland". Under XWayland the platform is xcb while the session is still Wayland, so the check reports the pointer as known. In fact the pointer's position there is known only over X11 windows, and the panel can then be placed by a stale position. I want the test to ask whether the session is Wayland rather than what the platform plugin is called. I'll put that decision behind a small helper that takes the platform name, so it can also look at the environment, and so it can be tested apart from Qt.

In `installTrayIcon`, an already visible panel is reshaped by `applyWindowKind` and then moved with `followIcon(std::nullopt)`. A window that is already mapped keeps the geometry the compositor chose, and changing its window kind while it is mapped probably does nothing on many compositors. So if the panel is visible I'll hide it, apply the kind, and then call `show()`. `show()` already goes through `updateContentLimits` and `position`. That reuses the normal opening path instead of patching up a live window. In `show()` I also want the panel to hold its own size until the compositor maps it, so a tiler cannot stretch it in the meantime. That needs a new hook on the panel. Likewise, taskbar entry and hide-on-Escape become one `setKind` call, so the panel can apply both together, probably only while unmapped. MenuBarPanel needs matching work.

Edge cases: when the panel is not open, nothing should pop up; only the kind changes. Calling `show()` also records the toggle as opened and tells the content that the panel is visible. That is fine because the panel really is open again. Tests should cover the session check for "wayland", "wayland-egl" and xcb with a Wayland session in the environment. They should also check that installing the tray while the panel is open leaves it visible and placed under the icon, and that installing it while the panel is closed keeps it closed.